Tests behave differently depending on how they are started. CTest supplies one environment, while running a test binary by hand on a German or other non-English machine, in another time zone, or against a real display and home folder gives different results. Every test should run in the same fixed surroundings however it is launched, so results are repeatable.

The shared test helper file in velmora::test currently provides helpers such as writeFile but does nothing to the process environment. Locale, time zone, Qt platform and home folder therefore come from whoever launches the test. Language lookup, date formatting and settings written under HOME can all drift with the machine. A menu test that reads language texts is an obvious place where this would show. Setting these variables in CTest properties only covers CTest runs, not manual ones. I want the pinning in code that links into every test. The values have to be in place before QCoreApplication reads them, which means before main(). A namespace-scope object whose constructor calls qputenv for LANG, LC_ALL, LANGUAGE, TZ and QT_QPA_PLATFORM does that.

For HOME I point at a QTemporaryDir that the object owns. It lives for the whole process and is removed at exit. I create it through unique_ptr inside the constructor, so it exists before I set HOME. The temporary directory location itself probably comes from TMPDIR, not HOME, so nothing depends on the order. Static initialisation order across translation units is a risk: another global that reads the environment at startup could run first. That is worth checking. A test should confirm that a hand-run binary sees UTC and English texts.